When several devices are measured in one run, the cycle times come out wrong. For the combined figures, a "cycle" is taken from one device's measurement to the next measurement of whatever device comes after, so intervals from different devices get mixed together. A cycle should always run from one device's measurement to that same device's next one, so that the reported cycle times mean the same thing with one device or with many.

Right now Stream calls Count twice for each measurement: once with the device's tally and its previous_start, and once with total_ and a stream-wide previous_start_. Count pushes the start-to-start gap into cycles_ms and then moves the stored start forward. For a single device the two gaps are the same. With an address list, though, previous_start_ is shared by every device, so total_.cycles_ms holds the gaps between neighbouring measurements of different devices. Those gaps are roughly a round divided among the devices, and that is not a cycle of anything. Pooling the per-device gaps into total_ would at least be meaningful. Still, I'd rather keep total_ as counts only (measurements, failures, first start, last end), because it is used for the status line, and give cycles just to devices.

So I'll take the cycle bookkeeping out of Count and do it once, at the call site, against device.previous_start. Count is then plain counting and is the same for both tallies. The stream-wide previous_start_ goes, and the comment on total_ notes that it holds no cycles. A device's first measurement still gives no cycle, as before. Anything that reads total_.cycles_ms, probably the status line or a summary, will now find it empty, and I need to check it and point it at the per-device tallies. A test should run two addresses for a few rounds and check that the reported cycle is one device's own round period, not the gap between the devices.